When api_key or quv_cloud_log_url is written as a number or boolean in the configuration file, it should keep the exact text the user typed. A list or mapping given there should be refused with an error naming the key, never showing the value, which may be secret.

Right now NewConfigFromEnv fills these two settings with loader.GetString. It probably converts whatever scalar it gets through ToText, so a key written as 0123 would come out as 123 and a decimal would be reformatted by FormatDouble. Lists and mappings probably turn silently into empty text, which hides the mistake. The shared settings code is gaining a way to remember how a scalar was written (Value::WrittenAs and written()), plus TextSetting, which refuses lists and mappings with "KEY: expected text, got a list/mapping". I'll read each of the two keys through loader.Get and a small lambda that calls TextSetting. A missing key still gives empty text, and any failure returns from the function before CheckValues runs.

The list readers get the same TextSetting treatment elsewhere, keyed as list[index].entry. Tests should check that a quoted-looking number like "0123" survives as written, that booleans keep "yes", and that a mapping under api_key fails with a message containing the key but not the value.